A curled page should look the same wherever it is drawn, and today it does not. If a page turn is captured into a render texture that has a depth buffer and is cleared in colour only, depth left over from the previous capture can hide part of the next fold. On a view with a depth buffer but the director's depth test off, the clear texels of a see-through curl can hide the page beneath. And a curled grid that is stopped and then reused by another grid action can lose its fold ordering. The fold should always lie over the flat page, matching what a target without depth shows.

Right now CCPageTurn3D marks its target's grid as folding over itself once, in startWithTarget, and update only rebuilds the mesh. The mark is what makes the curled part draw over the flat part on any view. A mark set only at start does not hold up. A grid that gets drawn flat before the first step drops the mark. A grid that is kept after the curl stops and then reused by a later action, such as CCReuseGrid followed by CCWaves3D, probably reaches the draw without it. So I'll drop the startWithTarget override and set the mark at the top of update, right after the targetGrid null check. Every step leaves a folded mesh, so every step marks it. The header comment moves under update.

Marking more often only covers part of the problem. The depth cases are about what the drawing does with the mark. Folded drawing must not depend on the depth left in the target. A render texture created with GL_DEPTH24_STENCIL8_OES and started with beginWithClear(r,g,b,a) keeps its depth from the last capture, and that must not cut into the new fold. On a depth view with the depth test off, the transparent texels of a curl must not block what lies behind them. The grid's draw path for folding meshes probably needs a look to confirm it neither tests against nor leaves behind depth that could do this. That code still has to be checked.

The tests hold these outcomes in place. I'll first pull the checkerboard out of SetUp into a static addChecker(CCNode*) helper. That way the same yellow squares can decorate a free-standing red 96×96 CCLayerColor card, not just the two scenes. The first new test drives that card by hand. It calls onEnter, runs a one-second CCPageTurn3D, and steps the scheduler 0.1 at a time over nine frames. Each frame is visited into a 128×128 render texture cleared in colour only and read back through newCGImage. The captures are made once with a depth-stencil texture and once with none, and they must match pixel for pixel. Afterwards the card gets onExit and cleanup so it doesn't leak scheduled actions into the rest of the test.

The same test then hides each scene's background layer, so only the checkers remain and the curl is see-through. It records the page turn frames forwards and backwards on the ordinary view with the depth test off. It then switches the director to a view made with GL_DEPTH24_STENCIL8_OES and records again. Every frame at every kTurnPercents step must match exactly. The older test allows up to 32 differing pixels. Here I expect zero, because the same mesh drawn the same way should give the same pixels.

The second test covers reuse. It curls scene a for 0.85 seconds, stops the action and lets a refresh settle. Then it saves the presented frame. Next it runs a sequence of CCReuseGrid for one time and a CCWaves3D with zero amplitude. Flat waves leave the curled mesh untouched, so after a few refreshes the grid must still be active and the frame must equal the saved curl exactly. If the fold mark were lost on reuse, the flat page would draw over the fold and the frames would differ.

Some details to watch. The render texture may fail to create on some setups, so the capture loop guards on rt after EXPECT_TRUE. The first scheduler step uses 0 so frame zero is the untouched start. The new includes cover the render texture, the image readback, the scheduler, and the interval and grid3D actions used by the sequence.